The SDL2 backend's unit tests check parts of the picture path by hand. They paint the game's display through a palette and read colours back out of the window. The whole-game screenshot run now checks the same things on the real game: a flip through the palette, and the black bars around the picture. That leaves two overlapping harnesses. The unit fixture header should be slimmed down to what the remaining window and input tests still need.

The test fixture header declares two fixtures. Sdl2Window opens the game's window with a procedure that records the messages it gets, and drain_messages takes and dispatches them. Sdl2Display builds on it with the display device, a primary surface, a back buffer and an all-black palette. It adds helpers to set a palette entry, flip a filled back buffer with one odd pixel, and read the shown colour at a screen pixel or an output pixel. The Present tests that used those helpers are going away, because the screenshot probe's match mode now also requires everything around the picture to be black. So I drop Sdl2Display and its helpers and keep only Sdl2Window. The header currently includes the video and window platform headers directly. It also uses std::vector without including it.

I add vector explicitly and take the platform types from the shared headless fixture header. That header probably brings in WindowHandle, though I still need to check that. I also reword the comments: one for the Seen record, noting that WM_QUIT is recorded when the loop takes it, and one for the fixture. The matching source file has to lose the display SetUp, TearDown and helpers too. Any remaining user of Sdl2Display, such as the present test file, needs a look so nothing still derives from it. The window and key tests should still build and pass using only seen_messages and drain_messages.